The school calendar dialog and the operation record window are still called TForm5 and TForm6, and they live in Unit5 and Unit6. These names say nothing about what the classes do. That makes the main window's header and the tests hard to read. Give both classes and their headers names that describe them.

The main window header forward-declares TForm5 and TForm6. It keeps members form5_ and form6_, which are made lazily the first time the calendar or the record window is opened. Calendar1Click builds the TForm5 from CalendarDialogParts, calls refresh, then exec. Record1Click builds the TForm6 with the record folder, then shows, raises and activates it. I am renaming the classes to SchoolCalendarDialog and RecordWindow, the headers to school_calendar_dialog.h and record_window.h, and the members to calendarDialog_ and recordWindow_. The members follow the class names so the Calendar1Click and Record1Click bodies read naturally. I am leaving the object names "Form5" and "Form6" as they are, because tests or lookups may find the widgets by those names. I am also leaving TForm2 through TForm4 alone, to keep this step small.

The change reaches the forward declarations, the includes and the two click handlers in the main window, and both class headers and sources with every method qualifier. The calendar dialog and record window tests also need their includes and the types in make_unique and unique_ptr updated. I still need to look for other includes of Unit5.h or Unit6.h, and for build-list entries naming those files. Nothing should change in behaviour, so the existing tests pass unchanged apart from the names. The main thing to pin down is that everything still compiles and links with the old headers gone.